The command-line shrink mode cannot handle files whose names are not valid UTF-8. On Linux a file name is just bytes. When one of those bytes is not UTF-8, the name is decoded lossily on the way in. The path we hand back to the system then names a file that does not exist, so the file is reported missing or skipped. Scripts and servers that run the headless batch over arbitrary folders need every name the file system holds to work. That means names must reach the system as the exact original bytes and be shown readably in messages.

Today native() is just QFile::encodeName(path). It relies on the QString having been decoded faithfully. Once invalid UTF-8 has been turned into U+FFFD, the original bytes are gone, and no encoding on the way out can recover them. The fix has to happen at decoding time. I want a fromNative() that keeps the lost bytes inside the QString, and a native() that understands that encoding.

I'll follow Python's surrogateescape. Valid UTF-8 decodes normally, and each byte that is not UTF-8 becomes the lone surrogate U+DC00 + byte. Only bytes 0x80–0xFF can be invalid, so the range is U+DC80–U+DCFF. fromNative() starts with a fast path: if plain fromUtf8 produced no replacement character, it returns that. Otherwise it walks the bytes. It sizes each sequence from the lead byte and checks that the continuation bytes exist and have the 10xxxxxx form. That alone accepts overlong forms, encoded surrogates and values past U+10FFFF. I catch those by round-tripping each multi-byte sequence through fromUtf8/toUtf8 and requiring the same bytes back. It costs a little, but it is simpler than writing the range tables by hand.

In native(), a low surrogate in that range only counts as a carried byte when no high surrogate comes before it. Otherwise it is half of a real character. I scan once for any candidate and fall back to encodeName when there is none. Otherwise I emit the UTF-8 of each run and the raw byte for each lone surrogate.

Other places must change to match. main builds the headless arguments with fromNative, but keeps fromLocal8Bit for window mode, since the window shows names as text. The converter's stderr parsing decodes the same way so reported names match. terminalText shows a carried byte as an octal escape instead of a stray surrogate.

Tests should create files whose names have invalid bytes, overlong sequences, and a byte next to a real surrogate pair. They should run --shrink on them and check the exact byte names on disk afterwards, using readdir rather than Qt.